When a firmware status line arrives, the grid repaints cells even when their text does not change. A stream of progress lines that repeat the same value makes the view emit change notifications over and over for content that is identical. Writing a text that a cell already shows should cost no repaint. A single new status line should repaint only the one cell it touches.

Today SetStatus, SetNetState and SetText in TGridModel store whatever text they get and call cellChanged every time. SetStatus writes Status for the firmware-version column when chan is negative. Otherwise it writes Reader[chan] and repaints the matching RBus column. SetNetState repaints NetState. SetText does the same after its switch over the field. None of them compares the new text against the old one, so a repeated value still produces a dataChanged. I will add an early return wherever the stored text already equals the incoming one. The check has to go in the setters, because a caller can't tell what the model holds. In SetStatus I will fold the equality test into the existing channel-range guard. That way an out-of-range chan is rejected before Reader is indexed.

SetText needs some care. It returns a bool, and I think returning true for an unchanged text is right, since the edit is accepted and there is simply nothing to repaint. The checkbox and Hv fields have to be rejected before the comparison. Otherwise an equal text for them would report success when they can't be set from text. fieldText is probably what turns the row into display text. That is worth confirming, because the comparison is only right if it matches what the grid shows.

For the test, I will spy on dataChanged around one status line after a sort. It should fire exactly once, with both the top-left and bottom-right indices on the FwVers cell of row 0.